When BoundedFetch::threadsAtWork() falls to 0, a test takes it to mean the transfer's thread is gone. But it is not certain that the thread has really ended by then. A check that reads the process right away, such as its thread count or its heap, could still find the thread there and fail now and then. I want the count to fall only once the thread has ended, and a test that reads the process at that moment to pin it.

The existing tests wait for BoundedFetch::threadsAtWork() to reach 0 with QTRY_COMPARE. That macro spins the event loop and sleeps between polls, which gives a worker that is still unwinding time to finish. So those tests probably cannot tell whether the count drops before the thread exits or after. Whether the counter is decremented inside the worker before it returns, or only after the thread is joined, still needs a look in the fetch code. The guarantee the tests rely on is the second. The test has to read the process at the exact moment the count hits 0. For that I use a tight busy loop with no event processing and a 10-second cap, not QTRY_COMPARE.

I count threads through /proc/self/task, which ties the test to Linux. I take the baseline only after the count is 0 and the server is already serving, so the server's own threads are in it. Then I run 30 short fetches. Each one must end Ok, and after each the count must be 0 and the thread total back at the baseline. Running it many times is what exposes a narrow race. One risk is other threads in the process, for example libcurl resolver threads or Qt pool threads, coming or going on their own. If that turns out to make the test flaky, those need accounting for. The direct ProxyEnvironment keeps proxies out of the path.